The simulator can drop connections, refuse them and (now) restart, but it can never send a picture that fails to decode. So a client's handling of corrupt archive or live data cannot be tested against it. I want a fault setting that spoils every Nth unit of every camera. JPEG cameras should fail in two different ways: one with an unreadable header, and one where the header reads but the picture does not. H.264 and MPEG-4 cameras should send blocks whose frames are garbage. Block updates also need a way to be unapplyable. All other units must stay intact, so recovery after a bad one can be checked.

Today SimCamera hands out only well-formed data. It encodes a unit, keeps it in the `units_` cache under the unit number with a second key of 0, and builds block updates through `Update`, which stores into `updates_`. Nothing in the camera can produce a damaged counterpart, so the server has nothing to serve when the new garbage fault picks a unit. I need a damaged unit per unit number, and a damaged update for a (base, frame) pair. The server side will then choose between good and bad per unit. Probably that happens in `LiveEntry`, which now takes `garbageEvery`, and in the archive reply path; both still need a look.

For JPEG kinds I want two failure modes, because a client takes different paths when `tjDecompressHeader3` fails and when only `tjDecompress2` fails. I alternate them by `(unit / every) % 2`, so successive damaged units swap between the two. The even case is trivial: FF D8 FF followed by 200 bytes of 0x13. The odd case starts from the real encoded picture, taking it from the cache or encoding and storing it under key 0 if missing. I find the FF DA scan marker, skip its segment length, keep a quarter of the entropy data, then write an undefined FF 13 marker and 0x13 filler up to two bytes short of the original size, and end with FF D9. The result is about the size of a good picture, so a client cannot pick it out by length. If no scan is found I fall back to a header that stops at once. I use `std::max(1, every)` to guard the division.

For compressed kinds I reuse `BuildTableBlock` or `BuildChainBlock` according to the layout, so framing and frame times stay valid and only the payload is wrong. Each frame is a start code (00 00 00 01 for H.264, 00 00 01 B6 for MPEG-4) plus 600 random bytes drawn from 1..255. Excluding zero means no stray start code splits the garbage. The generator is seeded from `index_` and the unit, so a repeat read gives the same bytes. The result also goes into the cache under key 1, next to the good entry.

For `BadUpdate` I take the good update, keep only its `kBlockUpdateHeaderSize` header, and write 0x7FFFFFF0 at offset 2 with `orv_stuff::PutI32`. That field probably announces the mask length, so the update claims far more data than follows. If the good update is missing or shorter than the header, I return null. `BadUnit` takes `mutex_` itself and calls `EncodeUnit` under it. `BadUpdate` does not lock and relies on `Update`. It is worth checking that `EncodeUnit` does not lock again. The new includes are `<random>`, `<cstring>` and the Wire header for `PutI32`.

A test should read archive units 0 through 8 with `garbageEvery` = 3 for both Jpeg and JpegBlocks and decode each with TurboJPEG. Units 2, 5 and 8 must fail, with the header unreadable, readable, then unreadable again. Every other unit must decode, including one right after a failure once the handle is re-created.